The office keeper deletes whatever it is handed once the office ends. It removes the profile folder recursively and unlinks every listed file, with no check on either. A wrong argument, or a slip in the code that calls the keeper, could wipe out an unrelated folder or file. The keeper should remove only a profile folder named the way office profiles are named, and only files that really are sockets. A bad command line should print a usage message instead of failing silently.

Right now main looks for the "--" separator, checks only the argument counts, and returns 2 with no output when they don't fit. Once the office ends, it calls removeProfile on argv[3] and runs unlink on each file given before the separator. Neither the profile path nor the files are checked. The keeper runs detached in its own session and cleans up after whoever started it, so a wrong path would be deleted without anyone seeing it.

I'll check the basename of the profile argument against numbrook::office::kProfilePrefix as a prefix, using rfind(..., 0) != 0. I'll fold that into the existing argument check, so a foreign profile is rejected before anything runs, rather than only refusing to delete it at the end. On that same rejection path I'll print a usage line to stderr, which needs <cstdio>. basename comes from <cstring>, and I'll include that too. Before each unlink I'll lstat the file and go ahead only if S_ISSOCK is true. Using lstat means a symlink is never followed and is never itself taken for a socket. A file that has already disappeared is simply skipped. The pipe-folder sweep stays as it is.

The comments in startKept and KeptOffice should now say "socket file" and give the profile naming, so callers know what the keeper will accept. Tests should cover three things: a profile folder without the prefix gives exit 2 and the usage message, a regular file in the list survives, and a real socket in the list is removed.